The version tag from the list or the current-tag record is turned into a wide string in several places, and the result is never checked. A tag that fails to convert leaves a blank or partial name behind. The version sweep should then remove nothing instead of deleting versions it cannot compare against.

Today version_sweep calls MultiByteToWideChar into wide_tag, a buffer of LIST_TAG_CAP, and ignores what it returns. If the conversion fails, wide_tag is probably left empty or partly written. The sweep then compares folder names against a tag that matches nothing, so the version meant to stay could be deleted along with the rest. The same unchecked call appears in the restore path, the launcher and install_paths_form. So the fix is a shared helper in base/wide.h, tag_wide, that returns whether the conversion succeeded, and each caller refuses on failure.

In the sweep, failure means returning before any removal. A null tag still sweeps with an empty wide_tag, as it does today. The other callers return 0 or fail with list_name_refused. A test should pin down that a sweep with a tag that does not convert leaves every version folder in place.